When a file declares a double-byte charset (Big5, Shift_JIS or GBK) and holds long comments dense with characters whose second byte is "\", a later stray byte makes the declared label lose its reading. The moves after that byte then go astray, and the declared charset is not kept. The label should still be read well enough to keep those moves and remain the chosen charset.

Today every charset's own split in CharsetWeighing goes through read_split, which hands the shared budget_ to DoubleByteSplit. In DoubleByteSplit, each run's last double-byte character, and each pair whose second byte is "]" or "\", asks pair_faults_over_alone for a look-ahead. That holds even when the "\" sits before a byte above ASCII, which text never writes, so we already treat it as a second byte. Text full of 許, 功, 表 or 誠 spends the budget on these look-aheads. When a real stray byte comes later, nothing is left to weigh both readings, and the label's split breaks.

I plan two fixes. First, a small escapes_text_at helper skips the look-ahead in both places where "\" precedes a high byte. Second, the label's own split gets a read_label that draws on its own budget, sized from bytewise_.end the same way as the shared one. The other splits' spending can then never starve it. An overload of read_split that takes the budget by reference keeps the old call unchanged. The test should build 60 repeats of such text in each of the three charsets, add a stray byte before a later "]", and check that the text comes out with one U+FFFD, the moves survive, and the reason stays declared.